With IntegralHeight set, a grid whose rows are sized to their contents (the epub list, for example) still shows a partly cut row at the bottom. The height should end on the bottom edge of a whole row, and it should keep doing so when row heights change later.

Today SetBounds trims the height by taking the space left after the horizontal scrollbar modulo DefaultRowHeight. That only works when every row has the default height. Once rows are sized to their contents, the remainder has nothing to do with where the last visible row really ends, so part of a row shows. Also, row heights often change after the bounds are set, and nothing runs the cut again. My plan is a helper that starts from TopRow with FixedRowsHeight and adds the actual RowHeights until the next row no longer fits in the client height. I get the client height by taking off the non-client size when a handle exists. If the rows run out first, the rest is cut to whole default rows.

To redo the cut, I need the height the caller asked for, not the already trimmed one. So I store it in SetBounds and override RowHeightsChanged to call SetBounds again with that value. A guard flag stops recursion, and I skip this while loading or inside an update. A test should pin down mixed row heights, a client smaller than the fixed rows, and a resize that follows a row height change.